The curve sampler and the script evaluator each build their own even grid of abscissae, so the two can drift apart. Also, a faulty script line still alters its target curve. Both should use one grid definition, and a failed line should leave every curve as it was.

Today `sampleCurve` works out its own step as (xmax − xmin) / (count − 1) and sets x = j * step + xmin. The script side has the same idea in `ScriptGrid`/`makeScriptGrid`, which lives in the evaluator header. That works, but it means two copies of the rule, and a script result sampled on one grid should land on exactly the abscissae the sampler would produce. I'm moving the grid into a geometry header as `EvenGrid`/`evenGrid` and having both use it. The sampler takes `grid.x(j)` and derives eps from `grid.step`. The sampler still does nothing when the count is outside 2..4096, so the step stays finite. The one-point case only matters to the script path, which clamps with `usedEntries` before building the grid.

On the script side, `prepareTarget` writes range and count into the target before evaluation. That is why a typo like "C1=(C1" damages C1. Instead, I compute the ordinates first on the grid from the line's range and the current curve's sampling count, and write the target only when evaluation succeeds. Tests should check that the sampler's output is unchanged, that a faulty line leaves its target untouched, and that the union range still comes out right on a valid line.